Judging where a folder really lies, for the disk checks and for the private temporary folder, goes wrong when its path holds links, "." or "..", or ends in parts that do not exist yet. Paths need one dependable normal form, both by text and by where they actually lead.

Today the disks' memory keeps a short list of folders with their mount points and compares paths as text, for example to tell whether one lies below another. A link or a ".." on the way makes that text say something other than where the folder really is. The reworked disk code and the temporary-folder check both need paths in normal form, with no link on the way. I declare two helpers beside path_normalise. path_lexical only cleans the text: "." and empty parts are dropped, ".." takes back one part and stops at the root. path_resolve looks at the file system, one lstat per part. I walk the parts myself because realpath, as I understand it, fails as soon as a part is missing, and a folder about to be made is exactly that case.

There are edge cases to settle. A dangling link is followed to its target. A ".." after a link goes back from where the walk has led, not from the text. The missing tail is kept as written. A path that is not a full path gives "". So does going past 40 links, and so does a readlink that fails or fills the whole PATH_MAX buffer. Tests should cover each of these cases, plus the root.